The port number combo box gives no hint about what the selected port is. Users want a tooltip on it describing the current port. The tooltip should be there as soon as the window opens, and it should follow the selection when the user picks another port or opens the list.

Right now OnCommand passes BN_CLICKED-style clicks and EN_CHANGE on to Raise as Click and TextEdited events. It does nothing with combo box notifications, so the port combo never gets descriptive hover text. I'll put the tooltip logic in a separate win32 helper that takes the frame's window and host.store, so it can read port data. I'll call it from the WM_CREATE handler right after BuildControls and OnWindowCreated, so the combo and the store already exist. I'll also call it from OnCommand on CBN_SELCHANGE or CBN_DROPDOWN, but only when the control name is control::kPortNumber. Refreshing on dropdown as well covers the case where the port list in the store changed since the last selection.

I'm not turning these into new event kinds through Raise. The tooltip is purely a presentation detail, and that avoids touching the event table. The helper probably has to create the tooltip window once and only update its text on later calls, rather than adding a new tool each time. It should also cope with an empty selection. A test should check that the tooltip text matches the selected port after startup and after a selection change.